Every decoded picture keeps its full RGBA pixel buffer in memory for the whole run, even after it has become a GL texture that no longer needs those bytes. Render targets are worse: the script loader builds a full-size CPU image just so the texture manager can upload it, which wastes memory and upload time for surfaces that are only ever drawn into on the GPU. Once a picture is uploaded its CPU pixels should be released, with its width and height kept for the scenes. Render-target surfaces should be created directly on the GPU, without a CPU-side buffer.

Today uploadTextures iterates images_ by const reference. For each name it makes sure options exist. It computes width × height × 4 and refuses the upload when a side is non-positive or pixels is shorter than that. Otherwise it calls upload and adds the byte count to the statistics. Nothing is ever freed. In upload, the mipmap decision and the data call are tangled together: the non-mipmapped path calls glTexImage2D with image.pixels.data(), and the mipmapped path calls gluBuild2DMipmaps with the same pointer. Both need real bytes. That is why the script loader's parseRenderTarget currently builds a full Image(width, height) for a surface that never has picture content.

I'll have the loader build a blank surface instead, marked by a surface flag on Image and carrying no pixels. That breaks the byte-length check, so I'm moving the check into a small canUpload helper. It still rejects non-positive sides, and it accepts either a surface or a pixel buffer of at least width × height × 4. In upload I'm splitting the filter setup from the data call. The filter choice stays as before. Then a surface with empty pixels goes to allocateBlankTexture(width, height, mipmapped), which I'm putting in gfx/blank_texture. It lets GL allocate storage with no client data. Other images keep the glTexImage2D or gluBuild2DMipmaps call. Passing a null pointer inline would also work, but gluBuild2DMipmaps can't take null, so a dedicated allocator that knows about mip levels is cleaner.

After a successful upload I'll free the pixels. The loop has to bind by non-const reference for that. Clearing the vector keeps its capacity, so I'll swap it with an empty vector to actually return the memory. Width and height are left alone because scenes still read them. The byte statistic is now computed from width and height directly, since pixels may be empty by the time it is counted.

Edge cases. An image whose options say no upload keeps its pixels, because only the upload branch frees them. A non-surface image with too few bytes is still logged and skipped. The emptiness check in upload means a surface that happens to carry pixels still uploads them. If uploadTextures runs a second time, an already-uploaded picture now has empty pixels and isn't a surface, so it would be logged as "cannot upload". Whether it can run twice still needs a look before I rely on it. The header comment on uploadTextures should say that pixels are freed and that surfaces are made on the GPU. Any code that reads image.pixels after upload needs auditing; I suspect something like a CPU-side sampler or a reload path does.

A test should pin down four things. After uploadTextures, an uploaded picture has empty pixels and unchanged width and height. A non-uploaded picture keeps its pixels. A blank render-target surface passes canUpload with no pixels. A zero-size image, or a short-buffer picture, is still rejected.